The startup tests launch the frame app through a helper whose name, Run, does not say what it runs. The project now has more than one program worth exercising from tests, such as a command-line effect compiler, so a bare "Run" reads as ambiguous and could collide with or be confused for a helper for another program. The helper's name should say that it launches the frame app. The tests should check exactly what they check today.

The helper builds a shell command of the form "env <environment> FRAME_APP_PATH 2>&1", opens it with popen, and gathers the output and exit code into a RunResult. Three startup tests use it. The first sets MESA_GL_VERSION_OVERRIDE=3.3 and expects "Direct3D Feature Level 11 unsupported." The second unsets DISPLAY and WAYLAND_DISPLAY and expects "CreateWindow Failed." The third runs with CLEAR_APP_SECONDS=0.3. All three expect exit code zero. The behaviour is fine. Only the name is too generic. The command always targets FRAME_APP_PATH, yet "Run" suggests a general process runner. As more executables get tests, a reader or a later helper in a shared test file could easily mistake it for one.

I am renaming it to RunFrameApp and leaving the signature, the RunResult struct and the command construction as they are. I am not generalising it into a runner that takes an executable path. That would be the other option the code suggests, but nothing here needs a second target yet. The rename is purely mechanical, so every call site in the three tests has to follow, and the environment strings and expectations stay exactly the same. The existing tests are themselves the check: they should compile and pass unchanged. If other test files call a helper with the old name, I should look at those too.